When two processes save the same settings file, a save re-applies this process's recent changes on top of the other's version. Identifying a change by its canonical key text does not reliably tell which setting was written. Each setting actually changed should be re-applied exactly once, with its latest value.

Today `OpenFile::changes` maps a canonical key string to the original key text and value. A save uses it to replay values onto a file another process wrote in the meantime. The weak point is the canonical form. Probably two spellings can reach the same node but canonicalize differently, so both records survive and replay in an arbitrary order. Or two distinct nodes share one canonical string and overwrite each other's record. Either way, the key text is a proxy for the thing that matters, the node that was set. I will key the map by the `pugi::xml_node_struct*` of the node in our `document`. I still keep the key text the value was set under, since that is what gets replayed against the foreign tree.

The cost is lifetime. A node pointer is only meaningful while the tree that owns it exists. So every place that replaces `document`, meaning load, reload and the merge inside save, has to clear `changes` at the same moment, or a stale pointer could match a new node. Those sites still need a look. Tests should cover two spellings that reach one setting and end up with only the latest value after a concurrent save. They should also cover a reload followed by a set and save, which must not replay anything recorded before the reload.